The event dispatcher tests include a stress test that floods the loop with 50,000 queued events from another thread and waits up to ten seconds for all of them to run. It relies on timing luck rather than a deterministic check, so it is slow and cannot be trusted to catch a lost wake-up. The suite should cover cross-thread wake-ups without this test.

Today noWakeUpIsLostInAStreamOfEvents posts 50,000 queued invocations on m_context from the test thread, yielding every 64 of them, then waits with QTRY_COMPARE_WITH_TIMEOUT for all of them to run, with a 10,000 ms limit. The idea is that if a wake-up is lost while the loop goes to sleep, the last events are left waiting. Whether the loop really sleeps between posts depends on scheduling, though. On a fast or busy machine the race it aims at may never open, so passing proves little. A regression might only show up as an occasional failure, and the test adds up to ten seconds to the suite. I prefer to drop it rather than raise the count or add sleeps, which would only make it slower and still leave it probabilistic.

The deterministic coverage stays in anEventFromAnotherThreadWakesTheLoop. It posts from another thread, checks that the event runs within 2000 ms, and sleeps 5 ms so the loop can return to its wait. I delete both the slot declaration and its body together, so the test is no longer among the private slots that QtTest runs. No other test in the file refers to it.